Reading a value out of a packed attribute is slower than it needs to be. Every read builds a temporary node, with a fresh string copy of the text, before it converts, even when the text is a plain number, boolean or string. Common built-in types should convert straight from the packed text. Results and error messages must not change.

Today storage::get on a packed storage finds the attribute text with packed_find. It then always builds a temporary storage with the attribute name and a std::string copy of the text, and calls read_value on that node. The node exists so that errors name the attribute as they would name a child. For the common case of a well-formed int, bool, float or string, that allocation and node setup is wasted. I'll add detail::read_text overloads for the built-in types read_value handles: string, bool, uint8, int32, uint32, int64, float and basic_real<float, 5>. They take a string_view and return true only when the conversion succeeds cleanly. The quick_* helpers in the conversion file now accept string_view, so they can be shared between the node casts and this path.

A generic template returns false, so user types with their own conversion still go through the node. Anything unusual also falls back: numbers out of range, commas in reals, non-plain forms. read_value then produces the same errors as before. read_text must leave out untouched when it returns false. Tests should cover the fast path for each type and the fallbacks: commas, overflow, bad bool text. For each fallback, the result and error text must match the node path exactly.